The welcome page on the tour card, like other views, can go stale: each binding lists by hand the observables it depends on, and those lists drift from what the computation actually reads. Views should update whenever anything their computed content reads changes.

Today `welcome_.bind` in TourCard takes the explicit list `{ui_.tour}`. But when no tour step is set, the lambda falls back to `showsWelcome()`, which probably reads other state that is not in the list. A change to that state would not re-run the binding, so the page would stay wrong until `ui_.tour` changes. The same pattern appears across the views. CollapsedView, ExpandedView, TopBar, FocusView, StatsView and others each repeat their reads in a list that has to be maintained by hand. I could add the missing observable here, but that only fixes this one site and leaves the fragility in place.

I'd rather have `bind` take only the compute and apply callbacks and track whatever observables are read while computing. Every caller then has to drop its list. The tracking must be redone on every evaluation, because reads here are conditional. With a tour set, `showsWelcome()` is not called. With none set, it is. StatsView's `setLive(false)` still needs checking so it keeps working with tracked reads. A test should pin that, with no tour set, changing state that `showsWelcome()` reads flips the page. It should also pin that once a tour step is set, changes to that state no longer trigger `showPage`.